The text editor in the language pack editor gives no warning when a value contains characters that the pack's encoding cannot store. The translator only finds out after saving, when those characters are lost or replaced. The editor should show a visible warning in its control strip while the value is being edited. The warning should name the encoding and list the characters it will drop. Characters outside the basic plane, such as emoji, should appear whole. When the value can be stored, nothing should be shown.

The control strip of TfrTextEditor currently holds the check box, the mark label, a stretch and the "!" mark button, and nothing else. Whoever knows the pack's encoding can work out which characters it cannot hold, but the editor has no place to report that. I will add a label to the strip, between the stretch and the mark button, so it sits at the right beside the button. It starts hidden and uses a red style sheet so it stands out. The editor gets a public setter that takes the offending characters and the encoding name. It does not work out the characters itself, because the encoding check belongs with the code that knows the pack. That caller, and where it runs, still needs a look.

In the setter, an empty list of characters clears and hides the label. Otherwise I split the characters into separate display items, so each one is readable when joined with spaces. Splitting per QChar would break a surrogate pair into two meaningless halves. So when a high surrogate has a following unit, I keep both units together. A high surrogate at the very end has nothing to pair with and stays single. The text comes from a new resource string, sEditorUnstorable, filled through FillText with the encoding and the joined list. Both are converted to std::string to match how FillText is fed.

I also add an accessor, UnstorableWarning, that returns the label text only while the label is not hidden and an empty string otherwise. Tests and other callers can then read the state without checking widget visibility themselves. A test should check three things. An empty input hides the warning and the accessor returns nothing. The text names both the encoding and the characters. An astral character comes out as one item, not two broken halves.